When the switcher chord goes down, the panel shows noticeably late. While a switch is on, every switch key is grabbed under every combination of Shift, Control, Alt and Super and every lock combination. That is hundreds of grabs, the X server adds them slowly, and all of them go ahead of the panel's map. The panel should appear as soon as the chord is pressed. The switch keys must still reach the switcher under the modifier states a user actually holds during a switch, including releasing the chord modifier for hover or pressing Shift to step back.

Today `grabsForInterest` builds 16 modifier subsets for the switch keys whenever `switchKeysWanted` is set. Each subset goes into `addGrabs` with every lock combination, and `syncGrabs` sends the whole set in one go. Nearly all of those combinations are never used in a given switch. The user holds the chord modifier, may add Shift, may let go of the chord, and rarely does more. Cutting the grab count is what gets the map out sooner.

My plan is to grab only around the states the switch actually passes through. `X11EventTap` keeps an ordered list of modifier states seen since switch keys became wanted. `syncGrabs` adds `lastModifiers_` to it while delivering with switch keys wanted, and clears it otherwise. `grabsForInterest` takes that list as a new parameter. For each seen state it keeps the held Shift/Control/Alt/Super bits and the state's own lock bits, with Mod5 always masked out. It grabs the switch keys under four modifier sets: the held set, the held set with Shift toggled, with the chord toggled, and with both toggled. That covers hover and stepping back without a round trip, at a handful of grabs per state. In `handleKey` I also record a press's own `key.state`, in case XKB's view lags behind, so the next sync includes it. For the grabs to follow each change, `handleXkb` has to call `syncGrabs` on every notification. Right now it does so only inside the branch that forwards the flags-changed callback.

I accept one edge case. A key pressed under a brand-new state before its grabs land goes to the focused window. The header comment should say so. `probeSwitchKeys` is different: it only checks whether the grabs can be taken and ungrabs them immediately. It should still try every combination, so I'll add `everyModifierState`, which builds the old 16 subsets under every lock combination, and pass its result there. The chord grabs stay as they are, across all lock combinations, whether or not switch keys are wanted.

The test needs to pass a states list. With the chord at Alt plus NumLock, it should find Escape under plain NumLock (the hover case), a switch key under Shift plus NumLock, and Enter under Alt plus Shift plus NumLock. Adding Ctrl plus Alt plus NumLock as a second state should bring its neighbours. `everyModifierState` should reproduce the full set. AnyModifier and Mod5 must stay out of every set.